The transfer watch reports why a fetch must stop as a bare string, where an empty string means "keep going". Body sinks and the download client are moving to a single ok-or-reason result. The watch still needs callers to compare strings, and its refusals cannot flow through the same refusal slot the sink's reasons use. The watch should report its deadline and rate-floor verdicts in that same result form, with unchanged reason texts.

Today TransferWatch::Overdue returns "" unless a deadline is set and more than that deadline has passed since fetchStart_. In that case it returns "<what> did not end within <duration>". Check first defers to Overdue. It then returns "" until a floor exists and at least its window has passed since windowStart_. If fewer than floor->bytes arrived in that window, it returns "slower than <bytes> in <window>". Otherwise it slides the window forward to now and the current byte count. ReadBody in the download client now keeps an Outcome refusal that it fills from sink.Open, Take and Close, so a string-returning Check no longer fits that variable. I am switching both methods to return Outcome: a default-constructed one while the fetch may go on, and Outcome::No with the same text otherwise. Check tests the overdue result with !overdue and returns it as is. Converting the result at every call site would leave two conventions side by side, so I prefer changing the methods themselves.

The header needs platform/outcome.h, and the comments should say "ok" instead of "". The window-sliding logic and the messages must not change. The tests should compare .why() against the same strings as before. They should pin the empty reason at exactly 30 s for a page, the 31 s deadline message, a window hit exactly at the floor, and the 16384-bytes-in-30-s default floor.